The window-level tests reach into the main frame through accessors that exist only for them: an action lookup, the line pane and its dock, the tool bar, the document, and a direct call that opens a file. That ties the tests to the frame's internals. I want them to drive the program the way a user does, through its commands and its named panes, so the frame need not expose those parts. While in there, the tests should also prove that closing the transfer dialog's window mid-run stops the run like Cancel, and that saving the line log over a longer existing file replaces it completely.

Today the tests call bench.frame->Action(id) to trigger menu commands, bench.frame->LinePane() and LineDock() for the traffic log, and bench.frame->OpenFile(path) to load a saved plant. Elsewhere they also use MainToolBar(), TreeDock(), AnnotationDock() and Document().GetPathName(). Each of these is a window accessor that probably exists mainly so tests can reach in. OpenFile in particular skips the real File > Open path: the command, the file prompt and the title update.

I'll move every call to what the workbench offers: bench.Command(id) for an action, and bench.Find<T>("objectName") for a pane, such as "linePane" and "lineDock" here, and "mainToolBar", "treePane" and "annotationPane" in the sibling tests. Opening a file becomes setting bench.prompt.openPath and triggering ID_FILE_OPEN. Then I check that the window title is the path followed by "[*]". That shows the document was loaded through the command and that the title carries the modified marker. A sibling test that read the document's path name gets the same title check. I'm choosing object-name lookup over keeping thin accessors because names are what the start-up program and the tool-bar checks will also rely on. It also leaves the frame free to rearrange its members. The cost is that a typo in a name only fails at run time. Find should therefore fail loudly rather than hand back null, and that still needs a look in the workbench.

The cancel test covers only the Cancel button. A user can just as easily close the dialog's window during a download. I'll make cancelStopsTheRunAtOnce data-driven with a closeWindow column and two rows, "Cancel" and "window closed". In the close row, dialog.close() must return false: the dialog refuses to close while the run is live, stops the run first, and hides itself afterwards. After that both rows must end the same way. The dialog goes invisible within kRunWaitMs, the only box shown is ResultMessage(RESULT_STOPPED) with the partly-downloaded text, and the config text is unchanged. If close were allowed to go through while the worker still held the port, the dialog would disappear without the stopped message. The identical box expectation catches that.

The line-log save test writes to a fresh file, so it cannot tell whether SaveTo truncates. Before saving, I'll write line.txt as 4096 newlines. Afterwards the file must hold exactly 5 newlines: two requests, two replies and the result. A save that writes without truncating would leave thousands of stale newlines, and the count would show it.

The rest of that test stays put. The view toggle still shows the dock and becomes checked. The pane still fills to 5 lines with the same patterns and colour. The clear button still empties the list, now reached through the looked-up pane instead of the accessor.

Other tests need the same treatment: the start-up checks over tool-bar buttons, the save-changes prompts, the networked download and fleet tests, and the command-list tests. The command-list tests used an index into CommandListActions() plus a local key helper. They will probably ask the list's command object for actions by name and use a workbench key press instead. Once nothing calls the old frame accessors, whether to drop them can be decided separately.